The rule for what counts as a header line (the first character other than a space or tab is "[") is written out several times: once where a single line is parsed, and again in helpers that look backwards from a bracket or guess from a partial window of text whether a header could start there. These copies can drift apart, so one scan could call a line a header while another does not. I want the rule stated in one place that every scan steps through, and the unused name-hashing helpers dropped.

Today ParseLine drops a half unit at the end, trims spaces and tabs from both ends of the line, and calls it a header when the first remaining unit is "[". Separately, StartOfBlankLead walks backwards from a position to the last line feed and fails if it meets anything but a space or tab. MayOpenHeaderOf builds on that and also compares the letters after the bracket against a wanted name, returning true whenever the window runs out. There is also FoldedAsciiHash, in two overloads over a shared template, which hashes ASCII names with their case folded.

The problem is that "a header is a line whose first non-blank unit is [" lives in three shapes: a trim-then-test in ParseLine, a backward walk, and a window-bounded guess. The backward walk also depends on the claim that neither a line feed nor a space or tab is ever part of another character. That holds for the encodings here, but it is one more thing to keep true. I would rather have a tiny forward step function that every scan uses, so the rule is written once.

So I am adding a LineLead state with Blank, Header and Other, and NextLineLead(lead, unit). A line feed always resets to Blank. A decided lead, or a Blank lead followed by a space or tab, stays as it is. Otherwise a "[" gives Header and anything else gives Other. Stepping forward fits a scan that reads text in order. It can carry the state across window boundaries, which is probably why the window-based MayOpenHeaderOf needed its "only what the window shows" hedging. I considered keeping StartOfBlankLead and merely having ParseLine call it. But the rule would still exist twice, once backwards and once as a trim, which is the drift I want to end.

In ParseLine I step units from the start while the lead is Blank. If it becomes Header, the name runs from just after the "[" to the next "]" or the end of the content, and is trimmed. That should match the old result: trailing spaces fell into the trimmed name before too, and a missing "]" still means "to the end". The key path is unchanged apart from trimming after the header check and reusing the unit size. A line of only spaces and tabs stays Blank, falls through, finds no "=" and gives the empty result as before. A carriage return at line start makes the line Other, since it is neither blank nor a bracket. The odd trailing byte in UTF-16LE is still cut off before the scan, so it can never look like "[".

Whatever called StartOfBlankLead, MayOpenHeaderOf or FoldedAsciiHash elsewhere must move to the new step or lose the call. I still need to check those callers, which are probably the header-seeking scans built on FindBracket. The header no longer needs <cstdint> once the hashes are gone. Several files are also switching their include from the settings path header to the one for opening the settings file. That is probably a related rename, and I should confirm it builds.

Tests should pin NextLineLead as a small table. Line feed resets from any state. Space and tab keep Blank. "[" from Blank gives Header, any other unit gives Other, and decided states ignore later brackets. For ParseLine, the tests should cover a header with leading spaces and tabs in UTF-8 and UTF-16LE, a header without a closing bracket, a blank line, a line with text before a "[", and a UTF-16LE line with an odd last byte.